The map shows the terminator, but there's no way to see the night side shaded or lit by city lights. Users want these as options they can toggle from the map's right-click menu, so the dark hemisphere is visible at a glance. The options should interact sensibly.

Right now the map's popup menu is built in createControls. It has "Save to file...", then a separator, then "Sun and Moon at Your Position..." (SkyBt), which starts disabled. Nothing in it controls how the night side is drawn. The drawing code is gaining a night layer driven by scene_.night, which RefreshDisplay derives from two checks. So the form needs two checkable actions, NightShadingBt and CityLightsBt. I put them in their own group between the save item and the sky item, with a separator after them, so they read as display toggles and not commands.

I make them plain checkable QActions rather than an exclusive QActionGroup. Lights probably implies shading, and turning shading off probably clears lights. An exclusive group can't express "both on", so the dependency is left to the click handlers and the night-check helpers. Object names follow the existing pattern, which is probably what wiring or scripts rely on. A test should check that both items exist, start unchecked and are checkable. It should also check that ticking City Lights leaves the shading check consistent with what WithLights returns.